A picture loaded, dropped or pasted into the window that already fits the top-left canvas on pure white still gets reprocessed whenever it has a stray speck, a tint or noise. It is then cropped, rescaled and recentred. The window should take such a picture as it is, specks and all. The reference ranking should treat pictures the way the window does, so that the two stay consistent.

Today usableAsIs() passes a picture through unchanged only under several conditions. The background must be 255 and not inverted. Every non-speck component must sit inside the canvas rectangle. Beyond that, every other pixel has to be neutral and belong to the kept ink. So one tinted pixel or a speck near the ink sends the picture into full preparation, and that moves and scales what the user drew. I want an alternative rule: a white background and nothing but white outside the canvas are enough. Rather than loosening the default, I'll add a keepWhatFits option to PrepOptions and pass it to usableAsIs(). When it is set, I return source.whiteOutside(canvas) right after the inversion and background check.

The default stays strict, so existing callers are unaffected. Form1::loadPicture sets the option. referenceOf sets it to !enlargeSmallInk, so the enlarge path keeps the clean-and-large requirement. The header comments need updating. Tests should cover three cases. A specked or tinted picture on white inside the canvas comes back unchanged with the option and prepared without it. Any non-white pixel outside the canvas still forces preparation. An inverted or off-white background still forces preparation.